The audit trail (history and operation log) has no right of its own, so who may see it cannot be granted or withheld per user. A separate "view_audit" right is wanted. Administrators and approvers should hold it by default and operators should not. Clients and tools should show and store it like the other rights.

The server knows five rights, listed in kAllRights. rightName maps each one to its wire name, and ViewReports falls through to the trailing return of "view_reports". Rights::presetOf gives the admin role everything and gives the approver role the operator rights plus Approve. I am adding ViewAudit as bit 32 to the Right enum and appending it to kAllRights, so the admin preset and the listing order pick it up with the new name last. In rightName, ViewReports now returns its name explicitly, and the final fallthrough becomes "view_audit". That keeps the switch shape where the last enumerator breaks to the trailing return. The approver preset also gets ViewAudit, and the operator preset stays as it is.

The client mirror has to match. UserRight needs the new bit, kEvery needs the new entry, the mask kAll goes from 31 to 63, the name table needs an entry with the caption 查看日志, and the client's presetOf and its comment need updating. Tests should pin the rights strings per role, for both the server and the CLI `user list` output. They should also pin the user window captions and a stored edit that keeps view_audit after DeleteOrders is unticked.